When a printed RTF text ends inside a table row, the blank line it should end with is not produced properly. Every printed text should end with one empty line so that texts are spaced the same way. A text ending in a table currently does not get that reliably.

RTF_fuer_Druck strips trailing CRLFs from the text and loads it with setTextRTF. It then checks whether rtf.Text() ends with a line break. If it does not, which happens when the text ends in a table row, it inserts a control word just before the last closing brace and reloads the text. Right now that control word is \line. After a table row, a \line probably has no paragraph to belong to, or ends up inside the last cell, so the text does not gain the trailing empty line. A \par ends a paragraph after the row and gives the closing line break that ordinary texts already have.

The insertion point stays the same: before the last '}' found by lastIndexOf, and only when that brace exists. I update the comment to say an empty paragraph is added. A test should print a text whose last element is a table row and check that it ends with exactly one CRLF. It should also check that a text ending in a normal paragraph keeps its single break and gets no extra one.